When the program closes, the exit copy of the protocol can overwrite a protocol file that was read only in part because it had too many lines. The lines that were never read are then lost without anyone being asked. That file should be left untouched, and the copy should go to the next place. The journal should also end with the protocol as it stands at shutdown.

Shutdown today passes ExitCopyNames() straight to WriteExitCopy. The exit copy goes to the first writable place, so it can land on a file that was loaded with lines left out. The save button now asks before overwriting such a file, through IsPartlyReadFile. The exit copy runs after the message loop and asks no one, so a question is the wrong tool here. Instead I filter the candidate names with IsPartlyReadFile before the write. The copy then falls to the next writable name, and if none is left it is skipped, as the existing comment says. IsPartlyReadFile compares canonical paths when both files exist, so a different spelling of the same path is still caught.

The same step needs one more thing. The journal is wired to the window through StartJournal and ProtocolChanged, so before the window goes I flush it, so the last protocol state is written. Then I detach its source with SetSource(nullptr). Journal may be null, so both calls need a guard. A test should check that when the partly read file is the first exit copy name, it keeps its bytes and the copy lands on the next name.